The output link can only loop a single frame, so a multi-frame ILDA show cannot be sent to a laser. We want a way to play every frame of a show in order, looping, for example from a headless command-line player. Otherwise animated shows only ever show one frame.

Today Playhead holds one Frame. Update takes a newer frame from FrameSlot, builds a dark transit toward its first sample, and swaps it in. Next hands out samples and wraps index_ modulo the frame's size, so one frame repeats forever. FrameSlot likewise carries a single Frame. To play a show, the slot and the Playhead need to carry a vector of frames. The Playhead then advances to the next frame when index_ reaches the end of the current one, and wraps back to the first after the last. Show keeps its meaning by putting a one-element vector. I'd rather change the slot than add a second slot or queue frames one by one from the window thread, because then a single generation bump replaces the whole program at once.

Empty frames must be dropped on Update so that indexing never divides by zero or reads an empty vector. If nothing is left, the current playback continues, just as an empty newer frame is ignored today. Rate must return 0 when nothing is playing, since frames_[frame_] would be invalid then. Playing becomes "frames_ not empty". The transit into a new show aims at the first frame's first sample. Tests should pin down three things: frames play in order and loop back to the first, a Next call never crosses a frame boundary, and empty frames are skipped. An end-to-end run of the headless player against a local IDN capture should check the frame order and the dark close at the end.